Stopping a measurement run, or aborting a single pair session, is slow to take effect while a local session is waiting on its local iperf client. The session only notices a stop when a polling loop checks a flag, so a stop or abort can sit unnoticed until the next check. The local session should react promptly to both a stop request and an abort, even mid-wait on the client, and it should fit the stop-token style that the rest of the console is moving to.

Right now LocalSession::Run takes a const std::atomic<bool>& stopRequested and hands it down through RunClient, PollClient, AwaitStreamEnd and StopWanted. Abort only calls connection_.Abort(), which tears down the control socket but does nothing to the wait on the local child. PollClient probably loops on WaitForOutputOrExit and checks the flag between slices. Nothing can interrupt a slice, so a stop or abort waits for the current one to finish. The same goes for the condition_variable wait in AwaitStreamEnd.

The PairSession interface is switching Run to take a std::stop_token. The scripted and paced test sessions already follow that signature, so LocalSession has to as well. Each internal helper that took the flag gets a const std::stop_token&. I change streamEndedSignal_ to a condition_variable_any so AwaitStreamEnd can wait on the token and wake as soon as a stop is requested. For the child, ChildProcess is gaining WaitForEvent, which sleeps on a WakeEvent beside the pipe and an optional peer socket. I add a WakeEvent member, aborted_, and move Abort out of line so it sets aborted_ and also aborts the connection. PollClient can then be woken by an abort as well as a stop. I could wrap the token in a StopWake, or fold it in with a stop_callback. I keep the abort event separate because Abort comes from another thread, with no token involved.

Points to watch: Abort may be called before Run starts, and the event stays set once set, so a later wait returns Woken at once. Run still has to return only after the receive thread ends. Tests should check that a stop or an abort during a long client wait ends Run quickly, and that a stop requested before Run is honoured.